Ratio goals in the benchmark reporter can only compare CPU time per iteration between two benchmarks. Some benchmarks report what matters, such as bytes or allocations, as user counters. A goal should be able to compare a named counter of the two runs instead of their time.

Today RatioReporter keeps a map from benchmark name to seconds per iteration. Each RatioGoal names a measured benchmark, a reference benchmark and the highest acceptable ratio of measured to reference. Finalize probably divides the two stored times and checks the result against goal. A benchmark that records its real cost in a user counter therefore cannot be held to a goal. I will add a counter string to RatioGoal. An empty string keeps today's time comparison, so existing goal lists keep working.

The reporter also needs to keep each run's benchmark::UserCounters, stored by name next to the timing map. I will add one lookup, Value, that returns seconds per iteration or the named counter. It returns nullopt when the benchmark did not run or the counter is missing. Then Finalize has a single path and can report a missing value instead of reading a default zero. A reference value of zero still needs care before dividing. Tests should cover a counter goal that passes and one that fails, a counter missing from one side, and a goal with no counter, which should behave as before.